Code page 949 text is handled in several separate places: the version export, the error log writer, the book-line counter, the text file reader and the test helpers. Each builds its own "windows-949" converter by name and checks validity and state in its own way. That makes it easy for them to drift apart. All of them should encode and decode code page 949 the same way, through one shared point.

In this export file, inCodePage949 builds a stateless QStringEncoder for "windows-949" and returns nothing when hasError() reports a character it could not map. The same converter name is repeated as a constant in the error log writer and the text file reader. Tests and the book-line counter spell it out inline. The error log writer, the book-line counter and the text file reader each handle isValid() and resetState() separately.

I am moving all of this into one platform CodePage949 helper that reports availability and gives stateless decode and encode. Its encode result tells me whether every character made it across, so here I check its completeness flag instead of hasError() and move the bytes out. The comment about the encoder counting unmappable characters no longer applies to this code, so I drop it. Behaviour must stay the same: any unmappable character still yields nullopt. The error log writer has a different need and keeps using the partial bytes.

A test should pin this down. Plain Korean text must export to the same bytes as before, and text holding a character that has no code page 949 mapping must still be refused.